Stage authors cannot limit how many cars drive in a traffic lane. Every lane gets as many cars as the character's luck allows, so a sparse lane cannot be made. Each lane should accept an optional car count, from 1 to 6, in the stage file.

Right now a traffic lane in the stage file takes only "entry" and "speed". Any other key is reported by OnlyKnown. The number of cars per lane comes from luck alone: the spawn, move and draw loops run up to CarsPerLane(), and the tama routine uses 6 - Luck capped at 6. I will add "count" to the known keys and read it with r.Int, bounded 1 to 6, into a new TrafficLane::Count field. The field defaults to 6, so existing stages behave exactly as before.

The other way to do this is to change CarsPerLane() itself. That function is global, though, and the limit has to apply per lane. So each loop gets an extra condition, c < Count. This touches Place, MoveTraffic, Traffic and the loop in tama, and all of them must agree, or cars get placed but never moved or drawn. Luck still applies as well, so the lane gets the smaller of the two numbers. I am also moving the toml++ include and its defines into a shared header. Tests should check that an omitted count gives 6, that 0 or 7 is reported, and that a count of 2 caps a lane even at low luck.